When an update has a prehashed signature, downloading and verifying it hashes every chunk on the same thread that receives the body. Each small network chunk waits for the hash to run, so large packages download more slowly than they need to. The package also sits in a growing vector, which may reallocate and copy as it grows. I want the signature hash computed alongside the download, not inline with it, without changing the results. The same bytes should come back, with the same download errors first and the same verification errors after.

Today `download_update` appends each chunk to a `std::vector<std::uint8_t>`, calls `on_chunk`, then reports progress. `download_and_verify` passes a chunk handler that calls `verifier.add(chunk)` directly. So for a prehashed signature the hashing runs inside the HTTP body callback, on the downloading thread. Every chunk is hashed before the next one is read. When the verifier has nothing to hash, the callback is wasted work but harmless. When it does hash, hashing and receiving are serialised, and the slower of the two sets the pace for both.

I want the hash on a second thread that reads the bytes already in the package buffer. A vector rules that out: an append can reallocate and move the data while the other thread is reading it. So the buffer becomes `PackageBytes`, which grows in place. Bytes before a size the downloader has published then stay at a fixed address, and the hashing thread can read them without copying. I could instead copy each chunk into a queue for the worker, but that doubles the memory traffic and adds allocations for data that is already in the buffer. `PackageBytes::append` can fail. The failure has to leave the HTTP callback somehow, so I throw `std::bad_alloc`. Whether `http_get` turns a thrown exception into an error result still needs a look.

I'll split the download into an internal `download_into` that fills a caller-owned buffer and calls an after-append hook. `download_update` becomes a thin wrapper over it and keeps its public shape, apart from the return type. `download_and_verify` first asks the verifier whether it hashes at all, through a new `is_hashing()` accessor on `StreamingVerifier`. If it doesn't, I download plainly and call `finish`, with no thread. If it does, a small `ConcurrentHashing` helper owns a worker thread, a mutex, a condition variable, the published size and a done flag. The worker waits until more bytes are available or the download is done, hashes the new range outside the lock, and exits once everything is hashed and done is set.

Waking the worker for every TLS-record-sized chunk would cost more than the hashing itself. So `publish` only signals once the package has grown by at least `publish_batch` (1 MiB) since the last signal. That batching counter is touched only by the download thread. `finish` takes the larger of the available size and the final size, sets done, wakes the worker and joins it. The destructor also calls `finish`, so the thread is joined even if `download_into` exits by an exception. Only after the join does `verifier.finish(package)` run, so the verifier is never used by two threads at once. An empty body works too: finish(0) lets the worker leave at once. A failed download still joins the thread first, then returns the download error before any verification text, which keeps the documented order.

The header declarations, the wrapper `download_and_verify` that passes the client's public key, and its declaration all need `Result<PackageBytes>` in place of the vector. The header also needs the include for `package_bytes.hpp`. The doc comment should say the hash is computed on a second thread. Callers that treated the result as a vector probably need adjusting; I still have to check them.

Tests should pin down that a prehashed signature verifies over bodies smaller than one batch, exactly one batch, and several batches with a remainder. They should also cover slow, chunked bodies, which reach the downloader in many uneven pieces. A tampered body must still fail with the verifier's text. A cut or non-2xx download must report the download error rather than a verification error, and must not hang. A signature that doesn't hash must take the plain path and give the same outcomes as before.